The first-run skins wizard identifies its buttons by string names such as "first_run_download", "first_run_retry", "first_run_cancel", "first_run_browse" and "first_run_skip". The same strings are written in the drawing code, the action handler and the tests. If one spelling drifts, the compiler says nothing, and a button just stops working at runtime. We want the wizard's actions to be typed identifiers that the compiler checks, in line with the other dialogs. The tests should assert on those identifiers rather than on string literals, and the wizard should behave exactly as it does now.

Today the wizard's buttons carry a `WidgetAction` built from a string, and `first_run_skins_action` compares `action.name` against literals to decide what to do. The wizard test file works the same way. Its `button_actions` helper collects `a->name` from every widget in `m._ui_panel` that has an action into a `std::vector<std::string>`. `ScreensFollowTheJobState` then compares that vector against string rows for each job state. `ActionsAndTheirGuards` builds actions like `WidgetAction("first_run_cancel")` and a made-up `"nonsense"` to check that unknown names are rejected.

The need is type safety. A typo in any of these literals still compiles and silently yields a dead button or a handler branch that never fires. The header already lists the five names only in a comment, so the set exists in practice but nothing enforces it. The dispatcher and widget-route tests are moving to `CommonAction::open_url`, `CommonAction::close_modal`, `SkinDirsAction::add` and an `ui::ActionId` type at the same time, so the wizard should follow. I'm declaring `enum class FirstRunAction { download, retry, cancel, browse, skip }` in the wizard header and replacing the comment with it. The drawing functions (`draw_progress`, `draw_error`, `draw_choice`) then pass `WidgetAction(FirstRunAction::...)`, and the handler compares `action.id` against the enum values.

I considered keeping strings and adding named constants for them. The enum route is what the rest of the code is heading toward, though, and it makes two dialogs' actions distinct types rather than just distinct spellings. Constants would still let any string through `WidgetAction`.

In the test file, `button_actions` now returns `std::vector<ActionId>` and reads `a->id`. Each row's expected list becomes `FirstRunAction` values in the same order as before: browse, download, skip for the choice screen; cancel alone while downloading or extracting; retry, browse, skip on error; and the choice screen again once done. Ordering matters because the helper returns widgets in draw order, and the assertions compare whole vectors. The test relies on `ActionId` being constructible from a `FirstRunAction` and comparable for equality, which probably depends on how `ActionId` is defined elsewhere.

The "nonsense" case needs a rethink. Any string was a valid but unknown name before, but now an arbitrary value cannot be invented. The honest replacement is an action that belongs to a different dialog. `SkinDirsAction::add` is a good fit because it pins down that the wizard rejects foreign actions rather than matching on some shared underlying integer. For that I include `ui/dialogs/skin_dirs_dialog.h`. Include ordering is also tidied, with `<gtest/gtest.h>` now sitting beside `<SDL_image.h>`.

Everything else in the tests stays as a behavioural pin. Cancel and retry answer false before any download. Download is refused while a job is running. Cancel marks the job cancelled, resets the view to `State::none` and blocks the old worker's `begin_phase`. A fresh download gets a higher generation. Retry after `fail` starts another download, so `host.download_starts` reaches 3. Browse posts a `UiEventKind::skin_dirs_add` event. Skip closes the dialog and opens the startup guide only when `show_startup_help` is set. If all of these pass unchanged except for how actions are spelled, the wizard's behaviour hasn't moved.